The report command holds a whole report in memory before it prints anything. It does this for installations, attempts and the hourly yield. With a long event history this uses a lot of memory, and nothing appears until the end. Reports should be written out as their rows arrive, so any length of history can be reported. For the same events, the output should be the same as now.

Today poolReport calls store.report() for installs. For attempts and yield it calls store.events() with a list of kinds, and for yield it also sets brief. It collects every row and builds one complete CSV or JSON Lines text. For yield it first runs yieldRows() over all events. Then it prints everything at once.

I want the store to hand rows to a callback through eachInstall and eachEvent. I also want a yield walker that lets the database do the counting. The yield groups are keyed first by local hour, so the walker only needs to hold one hour's groups at a time and can pass on the earlier hours in order. For that, the grouping class needs a way to take and forget the hours before a given one, and localHourStart has to be callable from outside it.

To write rows one at a time, the CSV header and each single line must be separate functions. The existing attemptsCsv and the other whole-text builders should reuse those functions, so the two paths cannot drift apart.

Output goes through a buffer that is flushed in pieces. If the store fails partway, the buffer is discarded and the error is printed, although earlier pieces may already have been written.

Tests should check that the streamed yield equals yieldRows() over the same events on both sqlite and postgresql, including in a zone with daylight saving, where local hours repeat or are skipped.